When the launcher strip is parked at its inactive position, with only one column left on screen, moving the pointer to the screen edge doesn't bring it back if the pointer is over a label. That column is almost all labels, so in practice the strip often won't slide out. A move over a label should count as a move over the strip: the strip comes fully back, the hide timer starts, and the label still takes its hover colour.

Today the launcher's eventFilter handles Enter and MouseMove on a label in three steps. It resets the label colours, sets the hovered label to HoverColour(), and sets LauncherMouseSeen to true. It then returns true, so the panel's own mouse handling never runs. That handling is Panel2MouseMove, which slides the strip back and probably arms Timer4. When the form has been deactivated and sits at Tglawnf::InactiveLeft, the window system sends the edge move to whichever label is under the pointer, and the filter swallows it. The strip stays where it is.

I'll have the filter call Panel2MouseMove() in place of the separate colour reset and flag setting, then colour the hovered label. I still need to check that Panel2MouseMove resets the label colours and sets LauncherMouseSeen, since the filter will no longer do either itself. The colouring has to come after that call, or the reset would wipe it.

Handing the event on by returning false would be unreliable: a label doesn't pass moves to its parent in the way the panel's handler expects. The test activates the layout and calls FormDeactivate. It checks that childAt at the screen edge really is Label8, then sends a move there. It expects x to be 0, width 90, LauncherMouseSeen true, Timer4 running and the label in the hover colour.